The command-line renderer parses numeric setting values with its own number reader on RenderOptions. The formats code has a shared decimal parser, so the two can disagree about what counts as a number. Setting values should be read by the shared project-wide rule so that every part of the project accepts the same text as a number.

Today applySetting handles the named switch words first, then calls RenderOptions::parseNumber for anything it does not know. That helper is documented as reading a finite decimal with digits, sign, point and exponent, and returning false otherwise. When it fails, a Failure with exitUsage says the value "is not a number". The formats code has its own parseDecimal in its shared decimal-text header, which probably means two decimal grammars are kept in step by hand. I will call nebrisk::formats::parseDecimal and use the optional it returns. The error message and the range check after it stay as they are. I am not widening parseNumber, because one parser is the goal.

After that, parseNumber and its declaration in RenderOptions can go, but I still need to check whether anything else calls it. I also need to confirm parseDecimal rejects the same things: non-finite values, empty text and trailing junk. A test should feed in "1e-3", "-0.5", "abc", "1.2x" and "inf". It should check that bad input gives the usage exit with the not-a-number message, and that an out-of-range value still hits the range error.